Some lines in the sources run past the project's column limit. One example is the message-table entry for error 1446 ("cannot select ROWID from, or sample, a view…"). Others are long QSqlError calls, conditions and one-line function bodies. Reflow them to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this file the messages() table is a QHash<int, QString> of error codes and QStringLiteral texts. Most entries fit on one line. The 1446 entry is too long because its text is long. The fix is to break after the opening parenthesis of QStringLiteral and indent the literal on the next line. Splitting the string into adjacent literals would also work, but it would make the message harder to grep and easy to mangle. A line break inside the call leaves the text and the key exactly as they are.

The same width rule applies in the driver, result and test files. There I wrap argument lists and boolean conditions, and I expand one-line bodies such as fetchFirst and createResult. In the SQL for the system tables, splitting the literal into adjacent pieces is fine, as long as the space at the joins is kept. No test needs to change, since nothing behaves differently. The existing corpus and driver tests should simply still pass.